When a page loads a script with type="module", browsers always read that script as UTF-8. Converting it to Shift_JIS or another non-UTF-8 target therefore breaks it. Such scripts should stay as they are when the target is not UTF-8. The report should say why they were left unconverted, and it should also note what a converted page can no longer show as before.

Today convertJsFile hands every script to convertFile with convertJavaScript, so a module script gets re-encoded to the target like any other. Browsers ignore the charset for module scripts and decode them as UTF-8, so the converted bytes come out garbled. The run already carries evidence about each file, so I can check evidence.moduleScript together with a predicate on the options: the target is not UTF-8. In that case I still read the whole file so that read errors and OutOfMemory are reported. I neither convert nor write it. The result is Success with a note and no record. I prefer this to converting and warning, because the warning would not make the converted file usable. The UTF-8 target still converts as before.

The header comment of convertHtmlFile has to describe this behaviour. It also has to say that the page's notes now include fidelity notes. Those notes cover module references the page loads, charsets that scripts write, and characters lost inside xmp or plaintext. Tests should pin down three things. A module script with a Shift_JIS target is left byte-for-byte unchanged, reports Success, and carries the module-script note. The same script with a UTF-8 target is converted as before. An unreadable module script reports its read error and no note.